Validating an allocation list checks every tile one after another on a single thread. On a processor with many tiles (the test uses 1472) this is slow. Tiles are independent, so validation should be able to use several threads, with the caller choosing the thread count. The result, including which error is reported when several tiles fail, must not depend on that count.

Right now `validate_allocation_list` buckets the swept allocations by tile and then loops over the tiles in order. It calls `check_tile` on each one and returns at the first bad outcome: out-of-memory, and probably a collision after that. Each tile's check reads only that tile's bucket, so the tiles can run in parallel. What matters is the error: with a single thread the lowest failing tile always wins. I want to keep that guarantee instead of reporting whichever thread finishes first. So I will add an `int threads` parameter and use `parallel_for` to fill a vector of `TileOutcome`, one slot per tile. Each tile's call writes only its own slot. The existing ordered loop then reads the stored outcomes. The cost is that no tile stops early, but failures are rare. The shared `homes`, built lazily on the first alias, still needs a look to be sure no tile writes to it concurrently.

Every caller must now pass the thread count. The test should build a sound list over all 1472 tiles and a faulty one with collisions on tiles 1400 and 300, where the 1400 entry comes first in the list. It should then check, at 1, 2 and 7 threads, that the sound list passes and the faulty list fails with tile 300's exact message.